Callers of the operator sign-in check get back a result carrying an outcome, a lockout time, a must-change-password flag and a reason. Today, to know whether the sign-in actually succeeded, each caller has to compare that outcome against the successful value itself. That comparison is easy to get wrong or to skip. Sign-in results should expose a plain success indicator that is true only when the operator is signed in and false for a wrong password, a lockout, or an attempt that could not be recorded.

Right now TOperatorStore::signIn returns a TSignInResult whose meaning lives entirely in its outcome enum: Outcome::SignedIn, WrongPassword, Locked, NotRecorded and so on, plus lockedUntil, mustChangePassword and reason. Any code deciding whether to let an operator in has to know which enum value means success. I want a boolean ok on the result, set exactly when the outcome is SignedIn. Callers can still use the outcome for detail.

I prefer storing the flag on the result over adding a helper that compares the outcome. The struct already carries derived fields like mustChangePassword and lockedUntil, so a field fits the existing shape. The catch is that every place in signIn that builds a result has to set ok consistently. That includes the early refusals such as Locked and NotRecorded, which likely return before the password is checked. Where signIn builds each result still needs a look, so that no path leaves ok at a default that disagrees with the outcome.

The tests should tie ok to outcome everywhere results are produced. In the data-driven sign-in test, compare result.ok to outcome == Outcome::SignedIn for every row, so both directions are covered. Also assert !ok in the whitespace-sensitive wrong-password test (stored password "abc " against input "abc"), in the lockout test, and in the NotRecorded case where a missing table makes signIn refuse. Those are the paths most likely to return early and miss the flag.